The kill-timing logic in the random-moment rewrite fault test sits inside that one test. A new test that kills a save in a song's own file needs the same kind of random kill moments. Both tests should share one way of drawing them, and a failure should report the seed so the run can be reproduced.

Today the ID3v2 fault test works out its own longest delay. That delay is a fifth beyond the measured whole-save time, in microseconds, and never less than 2000. The test seeds an mt19937 from std::random_device, puts the seed in a SCOPED_TRACE, and draws sleeps from a uniform distribution between 0 and that bound. The new in-file rewrite test wants exactly this. Copying it would let the two bounds drift apart, so I'm moving it into the fault-support helpers as a small class. It is built from the whole-save duration, exposes Seed() so each test can still trace it, and has Next() returning a microseconds delay.

The seed is stored before the engine is built, so the member order matters: seed_ has to be declared ahead of random_. The old test then drops its local RNG and its <random> include, and the helper source needs <algorithm> for std::max. The arithmetic must stay the same: the cast to microseconds, then ×6/5, with 2000 as the floor. That keeps the existing test's behaviour unchanged while the new test reuses it.